Checking whether a complete line is already waiting on an input stream costs more than it should. Every call scans the stream's buffered bytes again, so a caller that polls between reads, or polls while only part of a line has arrived, rescans the same bytes over and over. Finding where a buffered line ends also takes two passes over the bytes, one for a newline and one for a NUL. The wanted outcome is that polling is cheap and line ends are found in one pass. What counts as a waiting line, and the lines returned, must not change.

Under glibc, SreadlnWaiting looks straight into the stream's buffer between _IO_read_ptr and _IO_read_end. It runs lineEnd forward from the read pointer and stores the result in `waiting`, keyed on the stream, the start and the limit. takeBuffered then reuses that result if all three pointers still match, and clears the cache either way. lineEnd itself makes two passes. It runs memchr for a newline, then memchr for a NUL up to that newline, because a NUL also ends a line.

The cost is in the polling. SreadlnWaiting never checks its own cache. Two polls with no read between them scan the same bytes twice. When the buffer ends in a partial line, each poll walks that whole tail again. The cache passed to takeBuffered only helps when the read follows the poll directly with untouched pointers, and it is easy to break. I would rather make the search cheap in itself and drop that handoff. takeBuffered will just call lineEnd.

My plan is to remember one thing per buffer fill: the last newline in the buffered bytes. I find it with memrchr from _IO_read_end. Searching from the end only passes over the line still arriving, not every complete line before it. The buffered bytes change only on a refill, and a refill happens only inside readLine, at its getc_unlocked. So I key the cache on the stream and the limit and have readLine clear `waiting.stream` right after that getc. Any later poll is then one comparison: a line is waiting if the last newline is at or after the read pointer. If there is none, a NUL can still end a line, so I fall back to memchr for NUL over the remaining bytes. That scan covers only the partial tail.

For lineEnd I want one pass. With SSE2 I load 16 bytes unaligned, compare them against '\n' and against zero, OR the two masks and take movemask. The lowest set bit gives the first newline or NUL, so taking the earliest hit keeps the old rule that a NUL before the newline wins. Bytes past the last full 16-byte chunk go through a scalar loop, so the loads never read past the span. Without SSE2 I keep the two memchr calls. The header include sits behind `__SSE2__`.

There are edge cases to check. memrchr is a GNU extension, but this code is already inside the `__GLIBC__` branch. The limit-only key assumes nothing else refills the stream's buffer behind readLine's back. Any other read on the same FILE would break that, so other users of the stream still need a look. The same goes for a stream that is closed and then reopened at the same address with a matching limit. An empty buffer returns 0 before the cache is touched, as it does today.

A test should cover four things. First, SreadlnWaiting returns 1 with a complete line buffered and 0 with only part of one. Second, it returns 1 for a partial line holding a NUL. Third, it stays right as readLine uses up lines from one fill, including the last line before the partial tail. Fourth, it is right after a refill brings in new bytes. For lineEnd, the test should place newlines and NULs at offsets 0, 15, 16, 17 and in the scalar tail, use spans shorter than 16, and put a NUL before a newline inside one chunk. The lines readLine returns must be identical to those from the plain memchr path.